The message list window opens in the wrong place the first time it is used, when no placement has been saved yet. It falls back to a fixed rule. That rule can put the window over the main window's menu and tool bar, and it can put it on a screen other than the one the main window is on. What should happen is that on first use the list opens beside the main window, on that window's screen, without ever covering its menu or tool bar, so the user can keep using the tool bar while reading messages. When a stored placement exists, it should still be restored as before.

Right now `MessageListDialog::RestorePlacementOnce` builds a `QtWindowGeometry` for the dialog and calls `RestoreWindowPlacement` with the settings and the fallback rect. When nothing is stored, the dialog just gets the fallback. That fallback has no idea where the main window is, so the first showing can land on top of the main window's tool bar or on another monitor. The dialog holds no reference to the main window at all, so it has nothing to place itself against.

My plan is to give the dialog a way to know about the main window and the widget that must stay uncovered, the menu and tool bar area. `MessageListOwner` creates the dialog lazily in `ShowMessageList`, so the owner has to keep these two widgets and pass them on when it creates the dialog. It also has to forward them right away if the dialog already exists. I'm storing them as `QPointer`, because the main window could be destroyed before the dialog, and a dangling pointer would crash in `RestorePlacementOnce`. For restoring the stored placement, I'll use the screen-aware helper `RestorePlacementOnScreen`, which also tells me whether a stored placement was found. `ProcessingDialog` switches to the same helper, so both dialogs restore the same way. Only when nothing was stored, the main window is set, and it is visible do I compute a beside-placement. I don't want to change the fallback rule in general, because other dialogs depend on it.

For the keep-clear rect, I start from a one-pixel strip across the top of the main window's frame. If a keep-clear widget is set, I extend that strip down to the widget's bottom edge, using `mapToGlobal`. Then `PlaceBeside` takes the dialog's outer size, the main frame, that strip, and the available area of the main frame's screen, and `SetOuterRect` applies the result. This needs checking: `PlaceBeside` must handle a main window that fills the screen, where there is no room beside it, and it must still keep the tool bar uncovered in that case. If the main window is hidden, the plain fallback applies.

Tests should check three things. A stored placement wins, and the beside logic doesn't run. With no stored placement and a visible main window, the dialog's outer rect doesn't intersect the tool bar area and stays within the main window's screen. Setting the main window on the owner after the dialog already exists still reaches the dialog.